The content store's upload is not durable or strict enough. A received content is renamed into place without being synced to disk, so after a crash a committed version can name a missing or empty content. A later copy silently replaces a stored one. A content whose length differs from the size in its hash is accepted. Failed uploads leave their temporary files behind. An upload's undo can also delete another upload's in-progress registration of the same hash. Wanted: a stored content is complete, correctly sized, durable and never replaced; failures leave nothing behind; stray temporaries are cleared at start-up.

Today recv_content stats the parent directory and calls create_directories if it is missing. It then opens the ".saving" name with O_TRUNC, streams the frames in, checks the closing byte, closes the file and calls rename onto the final name. Nothing is fsynced, neither the file nor the directories, so the rename can reach the disk before the data does. rename also overwrites quietly, so a second upload of the same hash replaces content that versions may already reference. The byte count is never compared with the size the hash carries. Any throw after the open, such as a broken stream or a "changing" client, leaves the temporary file on disk.

The guard has a quieter flaw. unregister deletes every row of the given hashes, and the clean-up thread deletes by hash through delete_. Once this upload stores a content and calls cleanup.done, another client may register that same hash again. If this upload then fails and undoes its work by hash, it removes the other upload's row. The comment in Cleanup's destructor only rules out the thread racing the undo. It does not cover the undo itself hitting the other upload's row. The fix is to delete by row id. The table's add_pairs will return one optional id per pair, register_upload will return those ids as a per-position vector, and both unregister and the clean-up channel will carry ids and call a delete_ids. Because add_pairs zips paths with hashes and stops at the shorter list, I resize the result to hashes.size(). Positions with no registration stay empty, and done simply returns for them.

On the store side I want a fixed order: data first, then the name, then the directory entries. So the file is fsynced before close, then renamed, then its directory is synced. A directory this upload created also puts a new entry in its parent, and that parent needs a sync too. That means tracking which levels I create, so I make the two hash levels one at a time with mkdir and treat EEXIST as "someone else made it". If a concurrent upload wins the mkdir race, its own rename will sync that parent. For the no-replace rule, a path_exists check alone is racy, so the rename uses renameat2 with RENAME_NOREPLACE, and EEXIST means a copy is discarded with a log line. I keep an early existence check anyway so a duplicate skips the fsync cost. The size check uses fstat against get_len_from_hash and throws before anything is renamed.

To make failures leave nothing behind, I use a small guard object that unlinks the temporary path when it is dropped unless the file was renamed. It is created right after the open succeeds, so every throw and both discard returns clean up. For crashes I add a start-up pass over the store root that unlinks every regular file ending in ".saving" and logs walk and unlink errors rather than throwing. Where the server calls it at start-up still needs a look.

Beyond this file, the header needs the Registration alias and the new signatures of register_upload, unregister and Cleanup::done. HashWritingDB needs delete_ids and an add_hash_opt_list that returns ids. The module comment should state the size, first-wins and durability rules.

Tests should pin the order of events for one content: a sync of the temporary file, then the rename to the final name, then a sync of the directory, plus syncs of the parents for newly made levels. Intercepting fsync and rename in the test binary captures that order directly. They should also check that a wrong-sized content leaves neither a final nor a temporary file, and that a second upload of a stored hash keeps the first bytes. The start-up pass should remove ".saving" files and leave finished contents alone. Finally, one upload's undo must leave another upload's registration of the same hash in place.